Every report object read from a file gets its own font, frame, highlight and display format, even when these match other objects' or the defaults. Large reports waste a lot of memory on identical parts. Loading should let objects share equal parts, and each object should get a copy only when one of its parts is changed.

Today the XML serializer calls AttributesToObject for each element it begins, and every object ends up with a font, frame, highlight and display format of its own. The other files are turning these into parts shared until changed: Font() and Frame() make a copy of the object's own on first call, and ConstFont() and ConstFrame() only read. Two things in the serializer have to follow. First, when ObjectToAttributes writes a Class property, it must read through objectToRead and not through getObject. If it used getObject, probably the shared-part getter, saving a report would give every object its own copy and undo the sharing. The const_cast is there only to fit the existing TObject* use, and nothing writes through it. Second, once the attributes are read, beginElement calls ShareEqualParts(parts_) so the object takes the last equal font, frame, highlight or format from the reader's cache.

This follows the way strings_ already makes equal strings share one text. Comparing only with the last part read is cheap and still catches the common run of alike objects. A test should check that two memos read with the same font share one, that changing one font leaves the other as it was, and that saving writes the same XML as before.